On a very long line, moving the caret or typing makes the view lay out part of the line more than once per change. The caret and the painting each ask for their own part, even when the part already laid out covers both. This makes editing long lines slow. A part that already covers the position asked for should be reused.

Today `LayoutAtByte`, `LayoutAtCell` and `PaintLine` each work out a pair of marks around their position and call `PartLayout` with them. The caret asks for marks around one byte or cell, and painting asks for marks around the visible cells, so the pairs usually differ. The single cached part is probably thrown away and laid out again each time. Yet the part laid out last often already spans the caret and the visible range. I will add a check, `PartLayoutHolds`, that accepts the last part when it is for the same line and the same `m_epoch`. It must start strictly before the lower limit or at the line's start, and end strictly after the upper limit or at the line's end. The check works in bytes (`m_partFrom`/`m_partTo`) or in cells (`cellStart.front()`/`Cells()`), so one helper serves all three callers.

Because painting may now reuse a part built from other marks, `fromMark` can no longer be the mark computed for the visible range. `ColourLongLinePart` needs the mark at or before the part's first byte, which I derive as `MarkAfter(layout->ByteOfChar(0)) - 1`. A test should edit in a long line and check how often the line is laid out. That only holds if typing does not scroll, so the test editor must place the cursor in the middle of the window first.